Parts of the source do not match the formatting rules the project's formatter applies. Some short case bodies are spread over several lines, and some long calls run past the line limit. Reformat the file so a formatting check passes and diffs stay clean. Behaviour must not change.

This file is out of step with the formatter's settings. Two places are affected. In ExpandTemplate, the '$' case appends a dollar sign and returns 2, written over three lines. The formatter probably allows short case labels on one line, so that case should collapse to a single line. In ReplaceAllWithoutHandlers, the std::copy that moves the kept context bytes into the buffer at windowStart runs past the column limit. Its destination argument needs to wrap onto an aligned continuation line. Neighbouring cases such as '&' contain more than one statement, and I leave them multi-line.

The same formatter pass touches other files too: one-line function bodies, wrapped printf calls, sorted includes and aligned comments. So this is a whitespace-only sweep. It adds no test, and the existing regex replace and template expansion tests should pass unchanged. The one thing to check is that the argument order and casts in the copy stay exactly as they are.